When another window or program holds a mail folder, the mail list window waits for it, retrying before giving up. During that wait the window does not repaint and gives no hint of what is happening. It looks hung for as long as the retries run. This happens when loading a folder's list, protecting a mail, or deleting a mail into the trash.

The window should keep painting while it waits. Its mail-count label should say which folder it is waiting for. The label should go back to its old text once the wait ends, and the action should then finish as usual.

Today an action on a held folder retries the way the store's retry policy says: 30 tries, 1 s apart. The window apparently gets no chance to paint between tries, probably because the wait sleeps on the GUI thread. The user sees a frozen window with an unchanged count label and no idea that a folder is busy.

I want the wait itself to run through the event loop. I'll add a FolderWait helper beside the other window-level store helpers. It builds a RetryPolicy with the same number of tries but a zero interval. Its waiting callback runs a QEventLoop until a single-shot timer of the real interval fires. On the first wait it saves the label's text and shows 「folder」の使用が終わるのを待っています. Its destructor puts the saved text back. The label is held in a QPointer, so a label that goes away during the wait is left alone. The loop excludes user input events. Otherwise a click during the wait could start another operation on the folders in the middle of this one.

I prefer this to a worker thread or to making each caller asynchronous. The store calls and their callers stay synchronous, exactly as now, and only the pause between tries changes. The list window's loading, protecting and deleting paths then pass a FolderWait's Retry() instead of the default policy. They still need a look to confirm that each of these paths opens the folder through that policy.

The test has to prove three things: the window really paints while waiting, the label names the right folder, and the action completes once the holder lets go. I'll watch paint events on pnlMailCount with a small event filter. Each row opens the folder's .qvm through qv::OpenFileRetry into an ExclusiveFile. That needs qv::PathIn, hence the Paths include. When a paint happens while the label shows the waiting text, the filter records that it was shown and releases the holder. After the action, the test checks that the holder was released, that the label no longer shows the waiting text, and that the action's own result holds.

The rows and their expected results:
- Loading the list: the count reads "1 件 " and the subject cell reads w.
- Protecting: the protected column of 仕事 is "1".
- Deleting: the trash holds subject w. This row waits on ゴミ箱 rather than 仕事, so the label must name the folder actually being opened.

The tries are shortened through SetFolderWaitForTesting to 3 of 100 ms. A window that never paints then fails the test quickly instead of stalling for 30 s. The defaults of 30 tries of 1000 ms are set back at the end. The message is built in CP932 and converted with ToQString, so the test compares against a UTF-8 QString of the same wording.